The EDID fuzz check no longer matches what the parser now produces, so valid inputs would abort it. A model name or panel data text can now be joined from several descriptors, and an interlaced mode's native height is the full frame. The check should accept these, keep the serial text to a single descriptor, and also confirm the monitor ID and the year handling the report now uses.

The check aborts whenever a parsed identity breaks a stated invariant. Today `Printable` caps every text at 13 characters, and the native height must stay within 4095. Once the parser joins several display-name or data-text descriptors with a blank between them, a name or data text can reach four descriptors of 13 bytes plus three blanks. An interlaced mode's height is probably doubled from the field height, so it can reach 8190. Both would trip the old bounds even though the parse is correct. I'm giving `Printable` a default limit of 4 * 13 + 3 and passing 13 explicitly for `serialText`, which should still come from one descriptor. The height limit becomes 8190 only when `interlaced` is set, so non-interlaced blocks keep the tighter 4095.

The report now shows `WindowsMonitorId` and asks `KnownYear` for the year. Their invariants belong here, where arbitrary bytes reach them. The ID is empty when `manufacturerId` is empty, and otherwise it is exactly 7 characters: the three-letter ID and four hex digits. The existing check already limits the year to 1990 through 2245. If `KnownYear` drops years after the reference year, a reference of 1988 must give 0 for every block. That is what the new check requires. The existing checks stay as they are, including that the first 128 bytes alone parse to the same identity.